Printing over an existing file needs to be reliable in two ways it is not today.

First, the file is judged when the user picks it, but the printout is written later to whatever the name holds by then. If the file was replaced or removed in between, the printout lands on a file nobody chose. In that case the print should fail with a plain reason.

Second, overwriting in place promises that a full disk leaves the old file untouched. On copy-on-write file systems such as Btrfs, bcachefs and ZFS, that promise does not hold. It should.

Today `HowToPlace` opens the name with `O_PATH | O_NOFOLLOW`, runs `fstat`, and returns only a `Placing`. It falls back to `Link` when nothing is there, the file is not regular, or the folder cannot be stat'ed. `WriteInPlace` is then given just the folder and the name, and writes over whatever regular file it finds. Nothing ties the file that was judged, or the one the user chose, to the one that gets written. A file put at the name in the meantime is treated as if it were the original.

I will record which file was there as a device and inode pair, since a file newly placed at the name has a different identity. `HowToPlace` will return that identity together with the way chosen and the file's permission bits. When nothing is at the name, it returns the default placement: `Link` with a zero identity. A non-regular file still reports its identity, with `Link`. `PrintFile::Create` can then compare this identity with the one the target recorded when it was chosen, and refuse on a mismatch through one shared reason. `WriteInPlace` takes the identity too, so the check can be repeated just before writing. `StillThere` covers the checks made between those two points.

For room on disk, the old promise relied on reservation. On a copy-on-write file system every overwritten block goes to a new place, so a reservation covers none of them. There I will identify the file system by its `statfs` magic number and require free space (`f_bavail` times `f_frsize`) for the whole length before writing. A reservation alone still decides elsewhere.

Tests should cover three cases. Swapping the file at the name after it is chosen must fail with the reason. On a small disk, a large printout over an existing file must leave that file as it was. A file's own extended attributes must survive an in-place print.